The viewer program looks for its pictures in an images/ folder beside the executable. That works in a build folder or a portable copy, but not in an installed tree, where the data lives in a separate shared folder. The viewer's default should follow the game and use the game's data folder wherever it is. The viewer should also answer a version request the way the game now does, printing its name, version and licence and then ending.

Today Options defaults ImageFolder to ExeDir plus "images/". ParseOptions knows only --help, --images and --screenshot, and main prints Usage when Help is set. Now that an installed tree keeps its data under a configured path relative to the programs' folder, ExeDir is the wrong base there. The shared code now provides DataDir, which is the installed data folder when its marker is present and ExeDir otherwise. Using DataDir for the default fixes installed copies, and build folders and portable copies keep their current behaviour. I won't add my own path logic to the viewer, because DataFolderOf already owns that decision and its tests cover both kinds of tree. --images still overrides the default, and the usage text should say "the game's images/" rather than "beside the program".

For --version I'll copy the --help handling: it is a flag with no value, so it sets Options::Version. main then prints either Usage or VersionText("vaporel-view"), so the version line matches the game's format and the version string comes from one place. If both flags are given, help wins, and neither one opens a window. The rule that every other argument needs a value stays as it is. VersionText returns a std::string by value, so I take its c_str() inside the fputs call, while the temporary is still alive. Worth testing: --version exits with status 0 and prints "vaporel-view " followed by ProgramVersion; the default image folder equals DataDir + "images/".